The command-line tool builds its own document state, settings and command context by hand in main, separate from how the editor itself is put together. It also never gets a clock, so anything in the commands that needs the current time has nothing to ask. The console front end should be set up through the same editor object as the rest of the application. Then dump and convert run against the same state, services and time source as interactive editing.

Right now main declares a bare DocumentState, fills its settings with DefaultSettings(true) and turns off Option::RecentFile. It then builds a CommandContext from the document, the ConsoleUi, the system file store and the text codec. That wiring duplicates what the Editor object probably does internally, and it has no clock at all. Since the editor now probably expects a clock alongside the file store and codec, the console path would fall out of step. I'd rather not add a clock parameter to the hand-built context. Instead I'll construct an Editor with the ConsoleUi and a services bundle of the file store, a SystemClock and the codec, then borrow its context by reference for the existing command handlers. That keeps Dump and convert unchanged.

ConsoleUi must now derive from EditorUi instead of Ui, because the Editor constructor probably takes that interface. I still need to check whether EditorUi adds pure virtuals that ConsoleUi has to implement. The settings tweaks move onto editor.doc.settings after construction, with the same values. The Editor has to be built after the codec availability check, so that codec.get() is known non-null. The clock is a const local that must outlive the editor, and declaring it first takes care of that. A test should confirm dump and convert still behave as before and that recent-file tracking stays off.